A settings file with a malformed line, or a key or value name that cannot be created, is imported silently: bad parts are skipped and nobody learns of it. The import should stop at the first such line, keep everything before it, and report the file and line number.

Today ImportRegFile reads the text and turns each parsed entry into a TRegOp. Anything the parser cannot read is dropped silently. Every entry it does read is queued, apart from a "-" deletion of the whole hive, whatever its key depth or names. All ops then go to RegHiveChange in one batch. The existing test even requires that malformed text passes without complaint. So a damaged settings file looks as if it imported fine.

I want the parser to report a bad line with its number and stop there. Before queuing an op, I check that its path is not deeper than MaxRegKeyDepth and that its names are valid. That way a key or value that cannot be made stops the import at its own line. It should not fail later inside the hive write. The ops gathered before the failure still go through the single RegHiveChange call. After that, ERegistryException names the file, the line, and either a copy of the line text cut to 80 characters or the invalid key or value name.

A "-" deletion of the whole hive stays silently ignored. A missing file still does nothing. An unreadable file or a failed hive write still changes nothing.

The tests should give the expected line number for each malformed case, including the overly deep key and a line after a blank line and a comment. They should also check that a file failing half-way keeps the earlier sections and drops the later ones. I also need to update the header comment.